The owner-thread message queue code has become harder to read than it needs to be. The comments on the queue fields and on the wake-up in PostMessages run long. DropTaken and the scan loop in PeekMessage use branchy early-continue shapes. Whether anything is still pending is decided in more than one place: HasPostedMessages peeks at the owner's taken buffer without the lock, and PeekMessage calls the pending check only for its side effect. I want this code tightened so one locked check answers "is anything pending", while posting, waking, WM_QUIT delivery and message order behave as they do now.

Today the queue works like this. Any thread appends to `posted` under the mutex. The owner swaps or appends that batch into `taken`, which it reads without the lock from `takenAt` onward. `idle` records that the owner found nothing posted and may sleep, so only the first post after that notifies the condition variable. The logic is sound, but the field comments repeat what the code already says, and so does the comment in PostMessages about who can be asleep. I want each of those reduced to a line or two that keeps the invariants: `taken` is owner-only and older than anything in `posted`, the two vectors trade places so posting stops allocating, and `idle` is set under the lock.

DropTaken either erases at an arbitrary index or advances `takenAt`. When the cursor reaches the end it clears `taken` and resets the cursor. I can express the cursor case as "still inside, return the new cursor; otherwise clear and return zero". That gives the same results with one exit path per case. The scan in PeekMessage's `takeFrom` has three outcomes per message: a dead window is dropped, a non-matching message is skipped, and a match is copied out and optionally removed. An if/else-if/else chain states that directly, without two `continue`s.

The part that needs real care is the pending check. HasPostedMessages returns true early when `takenAt < taken.size()`, without taking the lock. PeekMessage, after merging `posted` and failing to find a match, calls PendingLocked only when it is not about to return WM_QUIT, and it discards the result. PendingLocked probably also marks the owner idle when nothing is pending. I want PendingLocked to be the single authority. HasPostedMessages should always lock and ask it. That costs a lock on a path that previously could skip it, but it avoids reasoning about two separate definitions of "pending". I still need to confirm that PendingLocked counts unread entries in `taken` (and `input`). If it does not, dropping the fast path would change the answer.

For WM_QUIT, I fold the call into the condition, so it now runs on every miss, including the miss that ends in WM_QUIT. This only preserves behaviour if PendingLocked reports true whenever `quit` is set. Otherwise the short-circuit would hide a pending quit and the loop would never see WM_QUIT. So the first thing I check is PendingLocked's body. If it does not treat `quit` as pending, I either make it do so or keep the old ordering. The other thing to check is whether PendingLocked's idle side effect is harmless on the quit path when it now runs there.

The edge cases are the ones the cursor arithmetic touches. Removing the last unread message must leave `taken` empty with `takenAt` zero, so the next batch can swap in. Removing a message in the middle by index must not move the cursor. A filtered peek with a specific `hwnd` must still never return WM_QUIT. PM_NOREMOVE must leave the message and the quit flag in place.

Tests should pin these down. One posts a burst and drains it, checking order and that the queue reports empty afterwards. One mixes filtered and unfiltered peeks over messages for destroyed windows. One checks that HasPostedMessages is true with messages left in `taken` after a partial drain. One posts quit with and without other messages and expects WM_QUIT exactly once, after real messages and only for unfiltered peeks. One checks that a post from another thread wakes an owner that had just found its queue empty.